Reading a small file such as a lock, on Windows, does not check what the name actually is. A folder fails with a bare "access denied". A link or junction is followed silently. A pipe or device opens as if it were a file. Another run that deletes or renames the name at that moment can be blocked by our open. Callers want three things: the read should refuse anything that is not a regular file, and name what it found; links should optionally be refused; and read errors should be reportable. The POSIX side gets the same behaviour.

Today OpenForReading calls _wfopen with "rb" and records GetLastError on failure. That has several consequences. _wfopen follows reparse points, so a lock name that is a junction or symbolic link is read through to its target. A folder cannot be opened that way, so the caller sees an access-denied message rather than "it is a folder". A named pipe or a device opens and is read like a file. _wfopen also picks its own sharing mode, and as far as I recall it does not include delete sharing. That means a reader could make another run fail when it releases its lock or moves its files into place. Callers such as LockHolder and OutputSet::Lock read the lock file this way. The POSIX side is getting a links option and an out-parameter for the kind found, so the Windows side needs the same signature.

I will open the file myself with CreateFileW and OPEN_EXISTING. The share mode will be read, write and delete. FILE_FLAG_BACKUP_SEMANTICS lets a folder open, so it can be refused by kind. When links are to be refused, I add FILE_FLAG_OPEN_REPARSE_POINT, so the link itself is opened instead of its target. After the open, I classify the handle by what it is. GetFileType gives pipe or non-disk. For disk handles, GetFileInformationByHandle gives the reparse-point and directory attributes. Only a plain disk file counts as a file. Classifying the handle rather than calling KindOf on the path again avoids a second lookup that could see a different object. Anything else is closed and refused. Callers still want a FILE*, so I wrap the handle with _open_osfhandle and _fdopen. If _fdopen fails, closing the descriptor also closes the handle, so I must not call CloseHandle a second time.

The refusal needs its own error text, but LastError is a DWORD holding system codes. Rather than adding a second variable, I set bit 29, the bit Windows leaves to applications, and put the Kind in the low bits. LastErrorText checks that bit first and writes "it is …, not a regular file" using KindText. KindText probably has to move out of the output-set code into safe_files so that both platforms can use it. When the open itself fails, the out-parameter reports Missing for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and otherwise whatever KindOf says about the path.

TakeLock and ProbeLock check the same thing by hand today, looking only at the directory and reparse attributes. If GetFileInformationByHandle failed, as it can for a pipe, TakeLock treated the name as a file. Both should use the new handle classification. TakeLock should also set the refused error, so its NotAFile message reads like the reader's.

Callers also need to tell a short read from a failed one. I will add ReadFailed. It checks ferror and, on error, takes _doserrno as the system error, falling back to ERROR_READ_FAULT when that is zero. If _open_osfhandle or _fdopen fails, I report ERROR_TOO_MANY_OPEN_FILES, since running out of descriptors is the realistic cause.

Tests should cover:
- reading a folder, which is refused with Kind::Folder and the "it is a folder" text;
- a symbolic link or junction with links refused, which reports Link, and with links allowed, which reads the target;
- a named pipe, which is refused as Pipe;
- a missing name, which reports Missing;
- a reader holding a lock file open while another handle deletes or renames it, which should succeed;
- TakeLock and ProbeLock on a folder, which still say NotAFile.